The replay cannot yet stand in for another process that is mid-call on the port, only for one holding a session. Captures from a library that lets calls wait on another process's port cycle, or fail when that wait runs out, cannot be replayed. A dropped tail is also paced to start at a given moment, so it may not end where the capture shows it ending.

Today lock_port takes a plain flock on the device and returns its descriptor. The library looks for open-file-description byte locks instead: an exclusive lock on the session byte as another process's session holds it, and one on the cycle byte as another process's call does. Linux keeps flock locks apart from those, so the replay's lock is probably not even noticed. I will have lock_port take which lock to stand in for, session or cycle, and set the matching byte with F_OFD_SETLK. A cycle-ahead capture also needs to know when the library's call has actually reached the wait. The library takes the session byte shared right before it waits on the cycle lock, so I will add an await_cycle that polls F_OFD_GETLK on the held descriptor for a read lock, up to a limit, and returns false if none appears.

send_tail currently takes rest_at_us and sleeps until then before sending the paced rest. The capture tells us where the tail ended, not where the rest began, so I will pass end_at_us and work back by the line time of the unsent bytes. The pause is capped at half the quiet gap, because a longer pause would let the library end the tail early. When the cap applies, send_tail returns true so the caller can report that the tail ended early. kTailBurst belongs with the capture constants (kCaptureTailBurst), so I will drop it here and update its callers. Tests should check that the tail ends on time when the pause is small, that the early flag is set past the cap, and that await_cycle returns false when no call comes.